The lower bound on the soft penalty that the search computes up front, meaning the best periods 1-2 can reach, is too weak. It only counts early cells a class cannot fill with its main lessons, plus locked early cells that already miss. It ignores the case where a resource's limit leaves too little room in periods 3-7, which forces non-main lessons into early periods. The bound should reflect that too, so the reported optimum gap is tighter and more honest.

In the Search constructor, m_softFloor is built per class. For each class, the movable early cells (m_early & m_movable) beyond the movable lessons of its main groups add to the floor. Each locked early cell where missAt holds adds one more. That misses a second, independent source of unavoidable early misses. A resource has a limit per cell, minus its fixedUse. If the room left in the late cells, those with periodOf(cell) > 2, is smaller than the resource's movable lessons, the surplus has to land in periods 1-2. Main lessons landing early are fine, so only the surplus beyond the resource's main lessons is forced into a miss. I sum that per resource over m_resourceGroups, clamping the room of each cell and each total at zero.

The class count and the resource count can describe the same early cells, so adding them would overcount. I can only safely take the larger of the two for the movable part. The locked-cell misses stay additive because they concern fixed cells, not movable lessons. A resource whose fixedUse exceeds its limit in some cell must not give negative room, hence the max with zero. A test should build a case where one resource's late capacity is short by a few non-main lessons while the classes have enough mains. It should check that the floor rises by exactly that shortfall and never exceeds the cost of a feasible schedule.